Copying chosen subtrees to Markdown and reading them back does not give the same tree: the folded node comes back unfolded, and a node whose text spans lines comes back joined into one line. Markdown should keep both, so only plain indented text loses them.

The round-trip test in SubtreesOf writes the chosen nodes in each format, reads them back with readMap, and compares the ictest::outline of the first sheet against the expected outline. Right now it treats Text and Markdown the same way only for the fold. For both it erases the '+' that marks the folded node, since neither format keeps the fold. For Markdown it also replaces the first '\n' in the expected outline with a space. That newline is probably the break inside a multi-line node title, because a Markdown list item is written as one line. Once the Markdown writer and reader carry the fold and line breaks, which is work that still needs doing elsewhere, the test has to expect the full outline for Markdown.

I reverse the condition instead of deleting it. Indented text still has no way to record a fold, and it gives each node a single line. So the '+' erasure and the newline-to-space change both move under format == Format::Text. Markdown is then compared against the expected outline exactly as written. I also reword the comment to describe only the indented-text case. The test should show that Markdown keeps both the fold and the embedded line break through a write and a read, and that Text still drops both.